The exFAT test image builder has no way to give an image an allocation bitmap, to mark clusters as used or free in it, or to put chosen bytes into specific clusters. Without these, the tests cannot check how the scanner recovers deleted files. It should follow a deleted file's FAT chain only when that chain is whole and its clusters are free, and fall back to the clusters that follow the first one otherwise. The builder needs to support this so tests can pin that behaviour down.

The scanner is getting a `deletedChainUsable` override in `Fat64Class`. It reads the allocation bitmap from the root directory by looking for an entry of type 0x81 and reading its first cluster and length. A test of that needs an image carrying such a bitmap. At present `ExfatImage` only sets the boot sector, FAT values and directory slots, so the bitmap entry and its bits can't be expressed.

I'm adding `addBitmap(cluster, rootSlot)`. It derives the cluster count from the heap size over the cluster size, builds a 32-byte entry with 0x81 at byte 0, the first cluster at offset 20 and a length of (clusters + 7) / 8 bytes at offset 24, then places it through `put` in the root's cluster 2. It also remembers the bitmap cluster and marks the root and the bitmap clusters allocated, because the scanner expects its own structures to be in use. `markAllocated` flips one bit at (cluster − 2) / 8, bit (cluster − 2) % 8, inside the bitmap cluster. The default is to set the bit, and it can also clear it, so tests can free a cluster again. It has to be called after `addBitmap`, since `bitmapCluster_` starts at 0. `fill` copies data cluster by cluster over a list of clusters. It stops at whichever runs out first, either clusters or data, and copies a shorter last piece, so one call can lay out a file's content.

The test should cover the cases that decide whether a deleted chain is used. A whole, free chain is followed. A chain is not followed if it shares a cluster with a live file, if it loops back on itself, if it is shorter or longer than the size needs, if it points outside the heap, or if the entry has no FAT chain. In each rejected case the expected content is the clusters that follow the first one. Each cluster gets its own byte pattern, so reading the wrong cluster shows up.